When a lid is framed with the body, the body's scale is chosen to put the lid's middle where the program puts a lid's middle, even when that scale is out of bounds or meaningless. The lid should hang on the case's hinge edge at the same pixels and depth. When that can't be honoured, the body should keep its usual file-size framing rather than being distorted or rejected.

Right now placeBody computes `wanted` as the lid-derived scale −t0.x / (lidMeanX + slope.x) whenever a lid mean is given, and otherwise kFileSize / extent. It then clamps that into [lower, upper]. If the lid scale falls outside the bounds, the clamp pins it to a bound that serves neither goal: the lid isn't centred and the body isn't at its file-size scale. If the scale is negative it is clamped up to `lower`. If it is NaN, for example when the numerator and denominator are both zero, it passes through the clamp and trips the "no placement clears the box" throw, even though a valid file-size placement exists.

I'll always compute the file-size scale first, clamp it, and validate it as before, so the throw only reflects genuinely impossible framing. Only after that do I take the lid scale, and only if it is positive and lies within [lower, upper]. A NaN or negative value fails those checks and falls back naturally. Otherwise the lid is shifted along the line of sight, which looks the same on screen but detaches it from the case. I'll update the header comment to say so. A test should pin that at least two lid vertices coincide with body vertices in pixel position and, relatively, in distance, i.e. on the hinge.